The main window still does the work of loading ringings itself. It reads ringing files, refuses ones that are too large, opens a user's ringing text, keeps the "play in turn" state and drives the sound-selection list, and it also forwards group recomputation. The window should go back to being a shell that creates and wires subsystems. Ringing loading should be its own subsystem, reached through a host interface the way the ringing choices and the transport already are. Behaviour must not change: startup order, opening user ringings, and playing in turn all stay as they are.

Today the header of TfrmMain pulls in Distributions, Ensemble, ColumnStrikes, SoundOutput, Sequencer, TransportState and RingingFiles. It carries LoadRinging, openUserRingingText, refuseRinging, showWholeRingingPages, the play-in-turn check, selSound and loadListRingingByName, plus thin forwards such as RecomputeGroups and groupSelector. The hosts call these directly on the window. The other subsystems already follow a pattern: a Main*Host adapter is built in FormCreate and handed to a subsystem object owned by the window. I want a RingingLoader built the same way.

In FormCreate I create m_ringingLoaderHost as a MainRingingLoaderHost and then m_ringingLoader, built from *m_channels and that host and parented to the window. It goes right after the ringing choices, because the choices load through it, and before the transport. The forwards go away, so callers reach the subsystem directly. The startup step becomes groups().RecomputeGroups(), and the hosts switch to loader(), choices() or groups() accessors, or to m_ringingLoader through their friend access. The header drops most of its includes for forward declarations. That means this file now has to include RingingLoader.h and MainRingingLoaderHost.h itself, and SoundOutput.h too, since it no longer arrives through the header. The main-window test needs SoundOutput.h for the same reason.

Ordering is the edge case. m_channels must already exist when the loader is constructed, and the loader must exist before any startup step or host callback reaches it. That probably needs a look against the rest of FormCreate. Tests should check that startup still completes with groups recomputed, that the play-in-turn choice still uses the loader's check and next selection, and that an oversized user ringing is still refused with the same message.